The test-start window exposes its Start, Cancel and connection-diagram widgets as public fields, so any caller can reach in and change them. Other forms have the same problem. Those widgets should become internal to the form. Tests and tools should still be able to find them by a stable name.

Today TTestStart declares btnStart, btnCancel and Image1 in its public section, next to the constructor and the click handlers. That invites outside code to poke at the widgets directly. I want only the constructor and btnStartClick/btnCancelClick to stay public, so I'm moving the three pointers into the private section beside m_testRec and m_deviceHandle. A friend declaration for tests or a set of accessors would also keep them reachable, but both would widen the interface again. A stable Qt object name lets tests and tools use findChild without the class knowing about them.

That means the constructor has to give each widget an objectName equal to its member name ("btnStart", "btnCancel", "Image1"). I'll leave a comment saying why the names exist. The same treatment applies to the options, main, about and simulator forms. Any test or screenshot tool that used the public fields now has to look the widgets up by name. A test should check that each named child is found and has the expected text and default state.